The key reader only understands CSI and SS3 sequences and Alt with a printable key. Whatever else a terminal sends as one unit falls apart into stray bytes that the monitor takes as commands: the bytes of a mouse report, an OSC/DCS string, a bracketed paste, a UTF-8 character, or Alt with a non-ASCII character. Each of these should be read whole and then ignored or treated as one unknown key. The test model should describe the same behaviour and be able to type keys partway through a long wait. It should also cover Ctrl-U at the prompt and a window that starts past the last row.

Today `model::take_key` in the test model follows the old reader. After an ESC, any graphic byte goes on. An ESC [ sequence grows until a final byte or 32 bytes. ESC O takes one byte. Any other second byte ends the sequence as Alt and a key. Outside a sequence every byte comes back by itself, high bytes included. The failures follow from that. ESC [ M ends at the M, so the three report bytes leak out as keys. ESC [ 200 ~ ends at the tilde, and the pasted text is then read as commands. ESC ] is taken as Alt-], and the OSC body leaks. A UTF-8 character comes back as two to four meaningless keys.

The real reader now tracks a unit kind and a count of bytes left. The model should not repeat that structure, because a copy would share its bugs. So I write the model as one function, `next_byte`. It looks only at the bytes collected so far and the new byte, and gives one of four answers: the unit goes on, it ends with this byte, the byte cannot belong (stop), or stop_esc. The last one is for a string that has just met an ESC followed by anything other than a backslash. The string then ends before that ESC, and the ESC is pushed back onto the queue so it starts the next unit. `take_key` then reduces to asking that function, plus the timeout. When the queue is empty and the wait is over, a unit ends as 27 if it is a lone ESC and as `unknown_seq` otherwise.

The edge cases are where the two implementations are most likely to disagree. A lead byte counts only from 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4. Other bytes come back alone, as they did before. A byte that is not a continuation byte stops a UTF-8 unit and stays in the queue. ESC ESC ends the first ESC alone. ESC followed by a lead byte is Alt with a character. A mouse report takes exactly three more bytes of any value after ESC [ M. The sequence ESC [ 2 0 0 ~ does not end there, because it opens a paste that runs until the text collected ends with ESC [ 201 ~. An OSC also ends at BEL, but DCS, SOS, PM and APC end only at ESC \. In `meaning`, a three-byte move now also requires `[` or `O` as its second byte, so another three-byte unit cannot be taken for an arrow key. I need to confirm that the real reader drops the old 32-byte limit on CSI sequences the same way the model now does.

To test a unit that arrives in pieces, the script needs keys that come some milliseconds later, even across several short waits. The new `later` event does this in `__wrap_ppoll`. If the asked wait ends before the keys are due, the wait runs out, and `spent` records how much of the delay has passed. Otherwise time moves on by what is left, the text is typed, and the poll returns at once. `spent` is reset in `run`.

Two other behaviours change with this. The real prompt now treats Ctrl-U as kill whatever the terminal's kill character is, so the model's reply editing uses 0x15. A window whose first row is past the last interrupt row should show the last page. The model clamps `brow` in `repaint` after page moves, and in `run` once `numirqs` is known, with a page of `lines - 3` rows.

The tests should pin down several cases. Mouse reports with bytes of 0x7f and above must leave no keys behind. Paste bodies must be ignored. OSC must end both by BEL and by ST. A string broken by ESC [ A must still move the window. A UTF-8 character split across a delay shorter than `esc_wait_ns` must stay one unit, and one split across a delay longer than that must not. Ctrl-U must clear the reply. A start past the last row must show the last page.